The resample step builds its own ad hoc view of the source picture's pixels. Other code reads pictures too, and the pixel layout rules should live in one shared place. Then every reader, including the resampler's faster paths, sees a picture the same way.

Today the resample file keeps its own ViewOfPicture in an anonymous namespace. It casts the QImage's constBits to 32-bit pixels and takes width and height. It gives the stride in pixels as bytesPerLine() / 4, which quietly assumes a 32-bit format. The resampler now picks its writer per call, and the AVX2 nearest path is taken only when the stride is positive and stride times height stays below 2^31. So a wrong or inconsistent stride matters more than before. I'd rather not keep a private copy of this conversion that can drift from the shared rules. I'll include platform/rasterimage.h, call ViewOfImage there, and drop the local helper.

I keep std::as_const on Picture() so the const accessor is used and, probably, no detach happens. Still to check: whether ViewOfImage enforces or converts the image format, and how it handles a null image, since Inside rejects a null pixels pointer. A test should pin down two things. First, a picture whose bytesPerLine is padded must give the right stride in pixels. Second, nearest resampling must give the same output on the AVX2 path as on the scalar path.